The benchmark program can measure number formatting, text calls and a set of named document workloads, but nothing in it times the ordinary shape-drawing calls an application makes, such as lines, rectangles, ellipses, rounded rectangles and arcs. Regressions in how fast the canvas turns those calls into page content therefore go unnoticed. I want a workload, reachable by name from the command line and also run under "all", that draws a realistic multi-page mix of shapes. It should report throughput in content lines per second, together with file size, MB/s and peak memory, in the same style as the other workloads.

Today main takes a workload name and, for "all" or a matching name, runs NumberFormat, TextCalls or one of the entries from Workloads(). Each of those marks ran as true, and an unknown name prints the list of known names. The benchmarks cover number formatting and text, but none drives the drawing calls on TPdfCanvas directly. Those calls are the hot path for charts and forms, so they need a focused measurement that isolates canvas-to-stream conversion from everything else.

I'll write a shape workload that opens a TVellix document on the output file, calls BeginDoc and draws 100 pages. Each page gets 200 MoveTo/LineTo pairs, 100 filled rectangles with a varying brush colour, and 25 each of Ellipse and RoundRect, which makes 50 of those shapes. It also gets four Arc calls on a 2000-unit box, which is a circle of radius 1000. The arc endpoints are nearly coincident, so each arc is almost a full turn and flattens into a great many segments. That exercises the curve path heavily. Varying the pen width per page stops the output from being a single repeated state.

For the metric I'll count content lines using PdfStream().size() on the canvas. I'm assuming that returns the number of lines in the current page's stream, which I still need to confirm. The stream is per page, so I have to add its size before each NewPage and once more after the last page, before EndDoc. Otherwise I'd only capture the final page or count the first page twice. The timer covers BeginDoc through the closed file. After EndDoc I reopen the output with TFileStream in fmOpenRead to get the byte size, and I scope the document so it is destroyed inside the timed block.

The output line follows the existing printf layout: name, description, page count, MB, seconds, MB/s, million lines per second, and PeakMemoryKiB. That way the columns line up with the other workloads. In main the workload goes between numbers and text, so "all" runs it as well. The unknown-workload message has to list "shapes", or users won't discover it. The existing unlink when argc <= 2 still cleans up the shared output file, so no extra cleanup is needed.

To validate it, I'll run "shapes" alone and check that it produces a nonzero, well-formed file of 100 pages and that the line count is stable from run to run. Running an unknown name should still exit with 2 and print "shapes" among the known names.